Right now the player's picture setting can only be Full or Fast, and it lives with the window settings. The Fast path exists for machines where a software rasterizer does the drawing, but a player on such a machine has to know to pick it. We want an automatic setting that draws fast only on a software renderer and keeps the full picture everywhere else, while a player's explicit Full or Fast choice still holds on any renderer. The comparison tool and the frame bench must keep forcing each detail so both drawing paths stay checked.

This comparison program forces each picture path in turn. `drawnFrame` writes the requested `PictureMode` into `bench.window.picture`, clears to magenta and draws a whole frame. `sameScene`, `sameHud` and `logoShown` use it to compare Full against Fast pictures, and `main` asks `sceneDrawSize(PictureMode::Fast, ...)` what size the Fast scene is drawn at. On the drawing side, `beginScenePicture`, `showScenePicture` and `drawHud` all read `window.picture` to decide where the scene goes and whether the fog overlay is drawn over the HUD.

The trouble is that one value does two jobs. It is the player's stored choice and also the detail the frame is drawn with. Once the choice can be "automatic", those two come apart. What gets drawn depends on the renderer string, and that is only known after a GL context exists. So the detail actually drawn belongs with `Graphics`, and the window settings keep only what the player asked for.

I could add an Automatic value to the existing enum and resolve it wherever it is read. That would put a renderer lookup into every drawing site and give each site a third case it cannot draw. Splitting the two is cleaner. A setting type has Automatic, Full and Fast, and a `PictureDetail` type has only Full and Fast. One pure function turns a setting plus the renderer name into a detail. Drawing code then only ever sees two cases and reads `graphics.picture`. Because that function needs no GL, it can be unit-tested.

The edge cases sit in that resolution. A null or empty renderer name must give Full. Software renderers such as llvmpipe, softpipe, swrast and "Software Rasterizer" must give Fast, even when wrapped as in "zink (LLVMPIPE)". A plain "llvm", or a hardware driver whose name mentions LLVM, must stay Full, so a loose substring match on "llvm" is wrong. `sceneDrawSize` moves to the new type unchanged in meaning. Its cases should pin that Full is always the window's size, that Fast leaves windows up to 960 x 540 pixels' worth alone (800 x 600 included), that larger windows scale down keeping their shape, that very thin windows never get a side of 0, and that 0 x 0 stays 0 x 0.

In this file the work is mechanical. `drawnFrame` takes a `PictureDetail` and sets `bench.graphics.picture`, and every call and the `sceneDrawSize` call use the new enumerators. Setting the detail directly on purpose skips the automatic choice, so both paths are compared whatever renderer the machine has. Elsewhere, `ScenePicture::materialsFilteredFor` becomes a `PictureDetail` compared against `graphics.picture`, and the frame bench sets `bench.graphics.picture`. The bench's `--picture full|fast` option probably has to be parsed in place, because the old mode parser names a type that is going away. The settings file and menu still need a look for how the stored choice is read and shown.